The recording tests reach straight into the window's internals. They call `w.run` and `w.anneau`, write through the raw `Filep` handle, and check pointers like `Mu` and `log`. Because of this the engine can't be reorganised without breaking every test. The example-run export test should drive the recording engine only through its own public surface: choosing the file, describing the run, closing. It should observe open or closed state through a read-only report, and still check that the exported files are correct.

Today the export test opens the files through `w.run.ouvre_fichiers`. It then sets `header_file`, `nb_voies`, `nb_micros` and `commentaire` on the run object by hand. It writes the eight-byte frame with `fwrite` on `w.anneau.Filep`. After `ferme_fichiers(true)` it checks that the raw pointers are null and that `file_open` is false. All of that ties the test to how the engine stores its state, and that storage is what I want to hide behind `w.moteur`.

The engine now offers `choisit_fichier`, a `decrit` call that takes the run header and a `FrameLayout`, and `diagnostic()` for inspection. I build the layout to mean the same as before: the counter plus microphones 0 to 15, which gives 17 words, matching the old 17 channels and 16 mics. Instead of clearing the comment, I assert that the diagnostic reports none. I'm inferring that `decrit` leaves it empty, and I need to check that against the engine. For the data bytes I could ask for a write hook on the engine. But appending to the same `.dat` through a separate `QFile` keeps the engine's API honest and matches what the sibling file tests do with their `ajoute` helper. The file is opened in append mode, so the engine's own handle and mine shouldn't clash. I close mine before the engine closes its own.

After closing, the test must show that the data, header and log files are all reported closed, and that `fichiers_ouverts` is false. The rest of the test, which compares the exported files, should pass unchanged if the layout really reproduces the old channel count. That is the thing to confirm.